Closing the top-level form window while a job runs inside an event handler goes wrong. The window stops the job on its own before the form's close check and about-to-close handlers run, so a close the form then refuses has already killed the job. The form can put a close off, for example until its job has stopped, and finish it later, but the window never follows. The form alone should decide; the window should go once the form is closed and no handler is still running.

Today `closeEvent` checks `FormView::DispatchDepth()` before asking the form. If a handler is on the stack, it ignores the event, starts `m_retry` and calls the `m_stopJobs` callback. When the depth drops to zero, the timer calls `close()` again, and only then is `m_form.RequestClose()` asked. So the job is stopped before the form has agreed to close, and a false result just drops the close. If the form closes later, say after its job winds down, nothing closes the window. The stop decision belongs to the form, so I am dropping `SetStopJobs` and `m_stopJobs`. Its callers need a look, and any stop logic they hold probably moves into the form's close handling.

I want to ask the form first, whenever `m_form.IsOpen()`, with `m_inClose` guarding re-entry. If it returns false, I ignore the event and start a watch timer. That timer does nothing while the dispatch depth is above zero. At zero it stops, and it calls `close()` only if the form is no longer open; a form still open at that point refused the close. If the form closed but a handler is still on the stack, I ignore the event and watch too, so widgets stay under the running code. A re-entered close on an already closed form skips `RequestClose` and goes straight to the depth check and `StopTimers`. I am renaming the timer `m_watch`, and `ClosePending` reports it. Tests should check that a refused close during a job leaves the job alone and the window up, that a deferred close finished inside a handler closes the window only after the handler returns, and that an immediate close with no handler running is accepted at once.